When the model stops being finite (a NaN or infinity in a basis value, a data set's model F(Q), the saved-set sums, or the smoothing penalty), the next save still writes it. The .g, .gsv and .out files of an earlier good run then get replaced by ones holding non-numbers. A save of a model that is no longer finite should not happen. The run should end with the failure-after-start status and a message naming what is not finite. Every file of the earlier set should stay exactly as it was, and nothing should be printed to the console.

Today save_results sets up its SaveInProgress guard and writes the "Saving results ... Do not interrupt" record. It then opens the output files and writes each one, with out_file_text(run) built only when the .out file is written, and commits them at the end. Nothing checks whether the numbers being written are finite. So a model that has drifted to NaN or infinity reaches disk and replaces the earlier set of result files. The atomic commit only protects against a save cut short. It does nothing about a save whose content is bad.

I want to check before the first line of the save. The .out text refits the corrections for the current model, so I build it first and keep it. Then I call stop_unless_finite(run, true, failed_after_start_status), which I'm adding in fit/health.h, and reuse the stored text for the .out file instead of calling out_file_text again. Checking inside each writer would be too late: by then the console record is out and temporaries exist. Checking before out_file_text would miss whatever that refit produces. The stop throws a Stop that carries the status and a message. Because it comes before the console write, nothing is printed and no temporary file is created.

The test sets save_targets, so all three files are in play, and writes old content into .g, .gsv and .out. It then plants one non-finite value at a time: a NaN basis value, an infinite F_calc in a data set, a -inf saved sum, and a NaN penalty. For each case it expects the failure status, a message beginning with the named item, an empty console, the old contents unchanged, and no extra entries left in the folder.